The compile loop reads each area's file list itself, on its own thread. Only the disk prefetch runs ahead of it. Reading lists ahead on a separate thread would let the loop stop waiting on them. TARNEL_THREADS should cover that reader too, and the default should still leave the prefetch the same share.

Today RunSettings::threads counts the compile loop's thread plus the prefetch threads. compileRun hands `threads - 1` to setPrefetchThreads, so a value of 1 runs the loop alone. The default of 5 gives four prefetch threads. The compile loop still reads each area's file list inline, and that read is the stall I want to remove. I'm adding a list read-ahead that the loop notifies per area, the same way it already notifies the prefetch.

I could give the reader its own setting, but that would leave TARNEL_THREADS no longer describing the whole run. Instead I keep one budget. The side threads are `threads - 1`, the list readers take the first of them, up to ListReadAhead::kDefaultThreads, and the prefetch gets what remains. Raising kDefaultThreads to 6 keeps the prefetch's share where it was, assuming the reader default is one. The edge cases are threads set to 1, which should give zero readers and zero prefetch, and threads set to 2, which should give the reader and no prefetch.

The comment on RunSettings needs to state this order. Tests should pin the split for 1, 2, the default of 6 and kMaxThreads. Whether a parser test asserts the old default of 5 still needs a look.